Setting a default input or output device through a backend whose audio server answers asynchronously (PulseAudio) gives no reliable result. The caller gets only an immediate status. I want callers to be able to read each direction's real, possibly later, outcome and be notified when it settles.

Today writeDefaultDevice returns one OSStatus, and setPropertyData passes it straight back. The comment says noErr means the layer "accepted it", but a server-backed layer only learns the result later. Right now it can either block, which it shouldn't do from its loop, or lie with noErr. I'll let the layer return a sentinel, writeAwaitsServer, so the caller is answered noErr. The base class keeps a per-direction AudioDefaultWriteOutcome under its own mutex, read through a new system property scoped input or output. setPropertyData records the outcome as unsettled before calling the layer, because the server may answer on another thread before the call returns. settleDefaultWrite must only settle if the recorded device still matches, so a stale answer can't overwrite a newer write. It must also be callable from any thread and announce the property change.

The other scopes for the outcome property should report an unknown property. The outcome read shouldn't depend on the snapshot. The simulated system needs a way to defer answers and settle them later. PulseAudio needs a timer per direction for when the server never answers. Tests should check the stale-settle case, the sentinel becoming noErr, and the notification firing.